Tests that open the engine on the "file" audio device cannot supply what the microphone hears, so a performance can only be sung against silence. Tests need a way to feed a chosen WAV recording to the microphone, with silence remaining the default.

Today OpenEngine takes only the device name. It sets VOKARAN_AUDIO and fast pacing, then opens the engine on the installation's data file. Nothing selects the microphone input, so voice-dependent behaviour such as scoring against a real recording probably cannot be tested. I want an optional second constructor argument, voice, holding a WAV path. It defaults to empty so that existing callers stay unchanged. It maps onto VOKARAN_AUDIO_IN, which the audio layer presumably reads, the same way the device and pacing are passed.

The edge case is leakage between tests. When voice is empty I unset the variable rather than leave a value a previous test set, and the destructor also unsets it, alongside the pacing variable. The header comment should say the microphone hears the file or silence. The ContestSong fixture is moving into a shared header, probably so that other tests can use it with a voice. A test should show that a given WAV reaches the microphone and that omitting it yields silence.